Scripts that make a function on every turn of a loop, such as a closure pushed as a value or a named function stored on the target, spend too much time just building each function object. Every new object does bookkeeping beyond what a call needs: it sets up a separate link to the movie root and takes a shared count on a definition that something else already keeps alive. I want making such a function to cost as little as possible. Calling it must behave the same, including when its target character has gone, was reloaded or the movie root itself was destroyed.

Today each GASAsFunctionObject does two costly things when built. SetTarget fills TargetRootWeak from the target's movie root, and the weak pointer is read only in TargetEnvironment, when the handle's character is gone and has to be resolved again. pDefinition is a GPtr, so every closure adds and later drops a count on its GASFunctionDefinition. Neither cost buys anything a loop needs. The object is already tracked by its context, and that context knows the movie root. So I can give GASObject a GetContextMovieRoot that asks pTracker and drop the weak pointer entirely. It returns null once the root is gone or the teardown has swept the object, and both cases fall through to the same null environment as before. I still need to confirm that these objects are tracked by the time TargetEnvironment can run.

For the definition, the ones decoded from a DefineFunction record live in the buffer's table for as long as the buffer does. pActionBuffer is a counted pointer, so a raw pDefinition is enough there. I should confirm that DoDefineFunction's definition really comes from that table. The plain-range constructor creates its own definition, which nothing else owns. It delegates with a raw pointer and then adopts that pointer into a separate OwnDefinition member. I prefer this to keeping a GPtr for every object, because only that rare path pays for the count. The main constructor becomes always_inline, since the delegating constructor runs it too. The include of GMvMovieRoot can go, and its forward declaration moves to the GASObject header. Next to this I also want the DefineFunction named path moved out of line and a fast path for redefining a local in a call frame.

Tests should check several things. Closures made per turn still run with the right scope. A function whose target character was unloaded still resolves through the root, and after the root is destroyed it gets no environment. Plain-range functions keep their definition alive after the code that made them finishes.